A downloader can be released and deleted on any thread, for example when a host deletes a plug-in processor on its own thread. Its progress timer and its end announcement, though, run on the message thread, so a tick or a change notification can still be running on an object that is mid-destruction. Deleting a downloader from any thread must wait for such a callback and must never race it.

Today Downloader inherits privately from juce::Timer. timerCallback polls the copy thread and, once that thread has stopped, calls finish, which calls sendChangeMessage. The destructor calls stopTimer, but that only prevents later ticks. It does not wait for a tick already running on the message thread. A delivered change message can likewise reach listeners while another thread is tearing the object down. Because Downloader is reference counted and shared with API_Adaptor, the last release can happen on any thread.

I'll drop the Timer base and the bare sendChangeMessage in favour of members that end deliberately: a guarded timer that calls a private tick(), and a guarded change message. API_Adaptor is moving to the same pair, and Padmira_AP and SettingsFile to a guarded timer, so I'm not building a one-off such as posting the timer's deletion to the message thread. The destructor ends the announcement first and then the timer, before it stops the copy thread. A tick that finishes during that wait may still try to send; I expect a send after end to be dropped, but that needs a look. The class comment must state the new threading rule. A test should delete a downloader from a worker thread while a tick or an announcement is running, and confirm that the deletion blocks until it returns and that no listener callback arrives afterwards.